Feeding fingerprints into the cardinality sketches is slower than it needs to be once a column's sketch is dense. Today every item of a dense sketch is hashed on its own and then takes that sketch's lock, even though most items change no register. This holds for batches, column runs and single records. I want hashing done several items at a time where the processor allows it, and the lock taken only by items that could actually raise a register. Each sketch must still end up exactly as if it had been fed every value one at a time.

Right now the narrow path of observe_batch, with few columns or few items per column, walks items one by one through Ahead. It hashes the next item's fingerprint while the current one waits for its lock. When some columns have a memory of known items, it prefetches that memory's slot kPrefetchDistance items ahead. feed_run works the same way: the fresh-column stretch hashes with item_hash one item ahead of add_new_hashed_to_sketch, and the rest goes through Ahead. observe_record calls add_to_sketch for each value the index doesn't already know. In all of these, every item bound for a dense sketch takes sketch_lock. The lock and the one-at-a-time SipHash are the cost. Since HyperLogLog registers only ever rise, most items in a dense sketch are no-ops.

ColumnStats already has a lock-free test: add_hashed_to_sketch reads dense_words with acquire and checks DenseRegisters::would_raise before locking. I'll lift that test out of the per-item call so it can run over a block. I'll work in blocks of 256, small enough that uint16_t indices suffice. First I gather the dense items' keys and fingerprints and hash them together with sip_hash13_u64_lanes, four lanes where the CPU can. Then I test each hash against its registers. The candidates go into a list without branching on the outcome: write the index unconditionally and advance the count by the boolean, since that outcome is close to random. Only the listed items then call add_hashed_to_sketch_locked. Because registers only rise, deferring those few to the end of the block changes nothing.

Sparse items take a different route: they still go through add_to_sketch in place, after the known-items check. Their memory slot is prefetched during the gathering pass, which replaces the fixed prefetch distance. I skip the known check for dense items on the assumption that a column's memory is dropped once its sketch turns dense, which the tests' description suggests. That is worth confirming. A sketch that turns dense after I read its words within a block is no problem, because add_to_sketch handles either mode.

For feed_run, a whole run shares one key, so sip_hash13_u64_run fits there. This also replaces sip_hash13_u64_many in apply_raw_batch. The fresh stretch hashes a block, inserts until add_new_hashed_to_sketch reports an item already held, then continues just past that item, as before. A dense shortcut through a new add_run_to_dense runs only when known is null, because the memory check has to happen per item.

observe_record collects up to 64 dense-sketch fingerprints, flushing when full and once at the end. Records wider than that are handled in groups. To support all of this, ColumnStats has to expose dense_words(), make add_hashed_to_sketch_locked public, and return item_key() by const reference, so I can keep an array of key pointers.

For tests, the existing many-calls test should stop tolerating a 3% estimate error for the dense column. It should require registers identical to a fresh sketch that was fed the same fingerprints one by one. I'll add an observe_record test with 3 and with 70 columns so the 64-item flush gets exercised. Values should repeat so that many items fail would_raise, and each sketch should be checked for exact codes while sparse and exact registers once dense.